In the list forms for names, houses and year names, editing an entry can rename it, and the sorted list then puts it in a new position. Deleting entries does the same. Afterwards the form's notion of the active entry does not follow the selection. The active entry should stay tied to what is shown as current.

Today EditItem calls only Refill when the edit dialog is accepted, and DeleteItems calls only Refill after the deletions, plus MessageShow if a deletion was not stored. Refill rebuilds the sorted list. Because the list is sorted by full name, a rename can move the edited entry to another index. In the year-name form, for example, the active index is kept by the year object (YrNameActivIndx). Nothing tells the form that the current row changed, so the stored active index probably still points at the old position and therefore at a different entry. The same gap appears after a deletion. I fix this by calling CurrentChanged(CurrentKey()) right after Refill. This reuses the existing path that syncs the active entry to the view, so I add no index bookkeeping of my own.

The same change goes into TForm6 and TForm4, including TForm4::deleteUnused. A rejected edit now returns early and skips both calls. Whether CurrentKey yields a sensible value when the list ends up empty still needs a look. The test should rename the full name so that the entry sorts to the end. It should then check that the entry is last in LYrName and that the entry at YrNameActivIndx() is still the edited one.